The out-of-memory test, RunningOutOfMemorySaysThatMIsTooLarge, is skipped under the address sanitizer but still runs under the thread sanitizer. TSan's shadow memory also needs more address space than the prlimit cap allows, so the test fails for reasons unrelated to the code. It should be skipped under TSan too.

The test caps the child's memory with prlimit and expects the message saying M is too large. It already skips itself when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang). The thread sanitizer reserves a large shadow region at startup just as ASan does, so under a limited address space the process probably dies before the code under test ever runs. The test then fails without meaning anything. The guards simply never check for TSan.

I'll extend both branches rather than add a second block. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer), so each check gains an "or" for TSan. The skip message becomes generic: "a sanitizer's shadow memory needs more address space than any limit". The nested #elif stays, because a compiler without __has_feature must never reach the __has_feature call. Nothing else in the test changes. Other tests that set prlimit caps may need the same guard, which still needs a look.